Running the console converter with --help is treated as an error today. The usage text goes out through the fatal path and the program exits with failure. It always says "MORVANTE.EXE" whatever the program was called, and it points to a "Command Line" article that the user doesn't have. Asking for help should print the options to standard output and exit 0. The text should use the name the program was called by and refer users to docs/console.md.

Right now apply_option handles opt_help by calling print_fatal_and_exit(usage_text()). That is the same path as an unknown argument, so --help is reported as a refusal. It probably goes to standard error with the 255 code the header comment describes for printed usage. The usage format also hardcodes "MORVANTE.EXE" and sends readers to documentation that isn't there. My fix is to have opt_help print to std::cout, unless conv.is_silent(), and then throw console_exit{0}. A bare command line, or one that can't run, still gets the usage text as a fatal error.

I will give usage_text a program parameter. A new program_name turns argv[0] into its base name and falls back to "MORVANTE" when argv[0] is null or the name is empty. parse_cmd_line records that name so opt_help can use it. Options take effect in order: "--help --silent" prints the help, and "--silent --help" prints nothing. Both exit 0. The console failure tests keep checking the usage refusals, now against usage_text("MORVANTE"). Their --help cases move to a new test. That test runs the program through a symlink and checks the name shown, stdout, an empty stderr, and exit 0.